The send pass walks many sessions in turn, and for each packet it touches that connection's own frame work area and gathering buffer. Those areas are scattered across memory, one set per connection, so nearly every packet costs a cache miss. On a busy server this adds up. We want the send pass to keep its framing and gathering memory warm while it moves from session to session. Each session must still go out with only its own bytes, including after a failed or aborted write. Per-connection memory should shrink too.

Today `IServerObj::SendAll` pops each queued packet and frames it into the member `m_Framed`. It records and reports the frame, then hands the bytes to `m_SendStream.SendBuf_o`, which gathers them into the stream's own `buffer_` and writes when needed. At the end a `SendBuf_o(nullptr, 0)` flushes. `ReleaseWorkAreas` trims `m_Framed` back once it grows past `kKeptFramedCapacity`, and `ReleaseBuffers` frees it entirely when the connection closes. So every connection carries two work areas that are only used while its `SendAll` runs. A sending thread that services many sessions touches a different pair of cold allocations for each one.

The observation that makes sharing possible is that `SendAll` always finishes with that connection's data before it returns. Either it flushes, or on a failed write it drops what is buffered. Nothing needs to survive in either area between calls. That means one set per sending thread can serve every session in turn and stay in that thread's cache. I'll hold a `thread_local` struct with the frame vector and a gathering `PackBufer` sized `CICOPNetStream::kBufferSize`. `SendAll` will use these instead of `m_Framed` and the stream's buffer. A per-object pool or a global shared area would bring back either the scattering or contention. Thread-local matches how the send pass actually runs.

For the gathering to use the borrowed buffer, `CICOPNetStream` needs an overload `SendBuf_o(PackBufer&, bytes, length)`. The existing overload forwards to it with `buffer_`, so other callers are unchanged. `SendBufImpl` takes the buffer as a parameter, and the same try/catch and fatal log wrap the new path. `m_Framed` leaves `IServerObj`. `ReleaseWorkAreas` trims the thread's frame vector with the same capacity rule. `ReleaseBuffers` stops touching the frame area and just releases the stream's own buffer and the dispatcher memory. The header comments on both need rewording to match.

The risk is leftovers: bytes from one connection still sitting in the shared gather buffer when the next session begins. The normal path flushes. The failure path calls the drop with the borrowed buffer. But something can still throw mid-loop, for example a recorder, `OnSendData`, or the framing. To cover that, I'll put a small scope guard in `SendAll` whose destructor clears the gather buffer however the function exits. It is cheap, because after a flush the buffer is already empty. One more assumption needs a look. The thread-local area assumes `SendAll` is not re-entered on the same thread for another session, say from inside `OnSendData` or a subclass hook. That would clobber the shared frame. The old per-object comment already assumed one sending thread at a time per object, but nesting across objects is a different question.

`ReleaseWorkAreas` still runs before the final flush. That looks fine, since the flush passes no new bytes and the frame vector is not read after the loop. It probably relies on the gather buffer holding its own copy of what it gathered, which I should confirm in `GatherAndSend`. The stream's own `buffer_` is probably still allocated per connection unless its construction changes. Whether it can be made lazy is a follow-up to look at.

A test should drive two connections through `SendAll` on one thread and check that each service write carries only that session's frames. It should then make one write fail and confirm the next session's output has none of the failed session's bytes. It should also throw from `OnSendData` and check the gather buffer is left empty. Finally, it should send one oversized packet and confirm the thread's frame capacity falls back to at most `kKeptFramedCapacity` after the call.